The lemmatizer checks every word against its table of irregular forms and its list of foreign lookalikes. Those look-ups go through general-purpose hash containers, which cost more per word than a fixed word list should. Looking a word up should be cheaper. Every word's lemma must stay the same, including which entry wins when a word appears twice.

Today GetTables builds a Tables whose irregular member starts empty. It then emplaces each pair from the split kIrregularForms literal, and Lemmatize reads it through find and end. The shared word-map and word-set types are moving from unordered_map and unordered_set to a fixed open-addressing table. Lookups on that table need no division and follow no chain. It is built once from a vector of pairs and has no emplace. So I first collect the pairs into a local vector, with the same loop bound i + 1 < pairs.size(), so a trailing odd word is still dropped. Then I construct WordMap from that vector inside the new Tables expression.

Lemmatize switches to Find, which returns a pointer to the base form or nullptr. The foreign set keeps working unchanged because the table still offers count. Duplicate keys behave as before: emplace never overwrote, and the table keeps the first of equal words. Its capacity starts at 16 and doubles until it is at least twice the entry count, so probing stays short. Tests should check that an irregular form maps to its base, that a foreign lookalike comes back unchanged, that an unknown word falls through to the suffix rules, and that a repeated key keeps its first value.